When the start of a test PostgreSQL server fails because pg_ctl reaches its timeout, the server can still be coming up afterwards. It keeps holding the data folder, so every later start attempt fails on its lock. A failed start should leave no running server behind. The original error must still be reported.

At present the start routine returns false once pg_ctl reports failure, and nothing more happens. m_running stays false, so the stop routine returns early and never calls pg_ctl stop. A slow server that pg_ctl gave up on can still finish starting in the background. It then keeps the data directory locked, and every retry fails for that reason instead of the real one. The fix is to issue an immediate stop on the failure path, before returning false. It has to be unconditional, because we don't know whether a postmaster is actually up.

Reusing the existing stop code directly won't work, because of the m_running guard and because run() probably overwrites m_error. I'd pull the pg_ctl stop call into a helper that saves m_error first and restores it afterwards. That way the caller sees why the start failed, not whatever the stop produced when no server was running. The normal stop path calls the same helper. A test should check that after a failed start the data folder can be started again, and that the error text is the one from the start.